The testing server handles a whole class with a single process and a single SQLite file. It only limits connections per address, idle time, unread replies per client and login pacing. One student with several connections or a flood of answers can slow everyone else down. Nothing bounds total connections or total buffered replies. It cannot sit behind a load balancer that still reports real student addresses, cannot speak TLS, and cannot share one PostgreSQL store across several processes. We want it to serve a few hundred students at once while staying responsive to all of them, including during such floods.

Today TestingServer is built from a TaskBank, a Database reference and ServerLimits. It owns a plain QTcpServer and hands each accepted QTcpSocket to a ClientConnection through Accept and Release. It counts connections per address in connections_ and paces logins with LoginThrottle. The limits are few: connectionsPerAddress, idleMs and unsentReplyBytes per client. The class comment lists exactly those, plus paced logins. Anything the session asks of the database goes through the one shared Database object. That object probably lives on the event loop thread, so a slow commit or a judging run holds up every other client.

The fix is to move database work and judging off the event loop. I'll add a ServerWorkers member and a SubmissionPipeline that paces and queues submissions under new SubmissionLimits. Workers need their own database connections, because Qt's SQL connections belong to one thread. So the server should be given where the store is instead of an already-open Database. I'll add StoreAddress, which holds a location (an SQLite file or a postgresql:// URL) and a password kept apart from the URL. The database configuration code then has to take that password and refuse a URL that carries one. Database writes also have to survive other server processes on the same PostgreSQL, hence the retries on races. Because ClientConnection is growing, it moves to its own file, and the header only forward-declares Connection.

For admission I'll stop taking sockets from QTcpServer's default path. Instead I'll subclass it as a small Listener that overrides incomingConnection and passes the raw descriptor to Incoming. This matters for three reasons. It lets me count descriptors against a cap before any socket object exists. It lets connections from a trusted balancer first deliver their proxy header, via AwaitProxyHeader, before Admit builds a socket. And it lets Admit build a QSslSocket when UseTls has been set. The peer is read with getpeername, and an IPv4 client on a dual-stack socket is shown as plain IPv4, so per-address counting does not split. maxConnections of 0 means the cap comes from the descriptor limit. RaiseDescriptorLimit lifts the soft limit to the hard one and returns the soft limit; 64 descriptors are kept free for the database, the bank and the log. When accept fails for lack of descriptors or memory, AcceptFailed pauses accepting briefly rather than spinning.

The new limits need bookkeeping. descriptors_ counts open connections and those still waiting for a header. open_ holds every live Connection. accounts_ maps a user to a deque of its connections, oldest first. When a login pushes an account past connectionsPerAccount, the oldest one is closed. LoggedIn, LoggedOut and Released keep these maps and the per-address count consistent. unsent_ sums unsent reply bytes through UnsentChanged; past totalUnsentReplyBytes, the client with the most unsent bytes is dropped. loginDeadlineMs bounds both the wait for a login and the wait for a complete header. idleMs now means time without a complete frame. Floods could also flood stderr, so LogRarely writes at most one line a second for each kind of trouble, timed by clock_ and lastLogged_. Log has to be callable from worker threads too.

Edge cases I need to cover: a connection that closes while its header is still pending must give back its descriptor slot. A connection released after login must leave the account's deque, and the map entry must go when the deque empties. The total-unsent eviction must not act on a connection that is already closing. The destructor has to stop the workers before the connections they report to are gone.

Tests should pin down the following. The connection over the per-account limit closes the oldest one, not the new one. Clients that never log in or never finish a header are closed at the deadline. The overall cap refuses extra connections. The largest unread backlog is dropped once the total is exceeded. The proxy header's address is used only for the trusted balancer. The load benchmark moves to 500 students, runs on SQLite and on two servers behind HAProxy, and measures one student's latency while others flood. It should still find exactly one submission per student.